The search-condition fields carry opaque legacy names like dirFrom, dirTo, cbKai, folEx and escExt. These leak into the main window, the CLI job setup and the settings code, which makes them hard to read. They should have descriptive names. The on-disk condition file format must not change.

Today applyConditions in MainWindow copies dirFrom and dirTo into the folder edits. It sets the subfolders switch from cbKai, fills the excluded-subfolders list from folEx and hands escExt to search_.excludedExtensions. The names come from the profile keys DirFrom, DirTo, CBKai, FolEx and EscExt. Nobody reading the UI code can tell that cbKai means "include subfolders". I am renaming the struct members to source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. I could instead add comments or accessor wrappers, but that would keep two vocabularies alive.

The profile key strings in readConditionFile and writeConditionFile stay exactly as they are, so existing files still load. Every user of the fields must follow. That covers conditionsOf, resolveJob in the CLI, the matching MainWindowSettings members (dirKai, pickupFolder, escExt) and the stored-options tests. A round-trip test should pin that conditionsOf still maps each search option to the right renamed field.